A locked device should keep its final assembly number (command 19) protected just as it keeps the tag (18) and the message (17): it should refuse the write and leave the stored value unchanged. Too-short data should still be reported before the lock. The polling address (command 6) must stay settable while locked, because a multidrop line depends on it.

Dispatch currently carries the whole command set in one place. ReadParameter and WriteParameter work on a table and sub-index, but the code that pulls those out of the request for commands 174 to 181 lives inline. The answers for commands 0 and 11 are identical and also sit inline, and so does the sensor block for command 14. Adding a lock check for command 19 there would pile more branching onto a long switch. So I am splitting out Identity(), which commands 0 and 11 share, SensorInfo() for command 14, and TableAccess(command, data) for the parameter-table range. That leaves Dispatch short enough that the lock rules for the universal writes sit side by side and can be checked against each other.

Order matters here. A byte-count failure (code 5) has to come before the lock refusal (code 16), matching how 17 and 18 probably behave. Command 6 stays outside the lock. The test should pin down four things: code 16 for a full command 19 while locked, command 16 still reading 0x0C 0x48 0x89, code 5 for a single data byte, and command 6 being accepted so that the device then answers a short-frame poll at address 4. The enum code list elsewhere appears to now hold pairs, so GenericDefault takes `.first`. Other users of `codes` probably need a look too.